Starting a new project from the menu resets the program state by hand, separately from whatever the start-up and reset paths do. These copies can drift apart, so a new project may keep stale state. New File should reset everything exactly as a fresh start would, from one shared definition.

Right now FRMMENU::ChiamaNuovoFile, after the save prompt, resets things inline. It calls Calcoli::AzzeraProve and zeroes Generale::DatiPresenti and Generale::FileCaricato. It clears Generale::ProvaSalvata but marks entry 1 as VbTrue so the empty first test counts as saved. It clears LoadSaveFile::NomeFileCorrente and every LoadSaveFile::PercorsoProva. That list duplicates knowledge of what "empty program state" means. Any new piece of state added elsewhere is easy to forget here, and then New File leaves something behind from the previous project.

I'll move the reset into one routine in Avvio, Avvio::AzzeraStatoProgramma, with an Azzeramento mode. NuovoProgetto covers the new-file case. A mode is needed because start-up and New File probably differ in small ways, such as what happens to the window or the menus. The existing comment about not writing into the old file and the first test counting as saved stays, because the shared routine has to keep both guarantees. AbilitaMenu and the title update stay in the menu code.

The Avvio side still needs writing. Start-up should probably call the same routine. A test should load a file, choose New File, and then check four things: FileCaricato is 0, NomeFileCorrente and every PercorsoProva are empty, only ProvaSalvata[1] is set, and the tests are cleared.